The INI files the patcher writes, such as version.ini, get whatever permissions the process umask allows. A permissive umask leaves them open to group and others, and a file that is already open stays that way after a rewrite. The patcher runs as the agent's user, so these files should be owner-only, like the settings and the patch journal, and any write should close up a file found open. Separately, if reading the existing file fails part-way, the write must stop with an error. Rewriting from a partial read would silently drop the file's other values.

The INI write probably reads the whole file, changes one key in memory and writes the result back. I still need to check exactly how it creates and reopens the file. Its mode most likely comes from the umask at creation, and nothing resets the mode of a file that already exists. How it handles a failed read also needs a look. If a read error looks like a short or empty file, the rewrite would keep only the one key being set.

The journal is about to use the shared whole-file writer with an explicit 0600 mode. That writer creates a new file beside the target, syncs it and renames it over the target, following a symbolic link to its target. It also clears new files that earlier interrupted writes left behind. Routing the INI write through the same writer with 0600 gives a fresh file owner-only permissions. It also gives the replaced file the new file's mode, so an open file is closed by the rename. I prefer this to calling chmod after the write, which leaves a window where the file is open and is one more step that can fail. The read before the write has to report an I/O error as a failure and return it in the error text, without writing anything.

The first test sets the umask to 0, so a plain create would come out 0666. It writes one fresh file and one file pre-opened to everyone. It restores the umask before asserting on the writes, so a failed write cannot leak the umask into later tests. Then it expects both files at 0600. The second test points version.ini as a link at /proc/self/mem, where every read fails with an I/O error. The write should return false with a message, the link should remain a link, and the folder should hold nothing but that entry, so no new file is left behind.